Several source files each keep their own private copy of the same hex-digit decoder, and some also duplicate ASCII lowercasing or UTF-16 code point appending. These copies should be consolidated into one shared helper per job, so fixes apply everywhere and the logic can't drift apart.

In this CMap tokenizer, a file-local HexDigit maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. The hex-string reader skips any character that yields a negative value. The same function appears in the content tokenizer and GlyphNames, and FontLoader has one under the name HexValue. I'm putting a single HexDigitValue in a core Ascii header, beside lowercasing helpers, rather than picking one of the existing copies. The tokenizers aren't a natural home for glyph-name code, and core has no dependency on pdf.

Here I'll delete the local copy, include the header and call HexDigitValue in the hex reader. The shared function has to keep the -1 contract exactly, because callers check for d < 0 to skip bytes or reject names. A test should check all three digit ranges and that characters just outside them, such as 'G', 'g', '/' and ':', return -1. It should also check that a hex string with embedded whitespace still decodes the same.